Several statements in the DTD builder's entity-declaration and parameter-entity handlers no longer match the project's formatter output. Some lines run past the column limit, and long ternaries and call arguments are wrapped in an older, uneven style. The companion document reader has the same kind of drift in its comment and CDATA dispatch. I want these spots brought into line with what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later edits to these functions don't pick up unrelated whitespace noise in review.

Everything in question is layout. In `entityDeclaration` and `parameterEntityDeclaration`, the early return that calls `fail` with `EParserInvalidEntityDeclaration_Err::kClassName` and `kReferenceInInternalSubset` sits on one line that runs past the column limit. The trailing return in `parameterEntityDeclaration` forwards `name`, `entityValue`, `pubId` and `sysId` to `NextHandler()`. It hangs its arguments under the opening parenthesis of a call that already starts far to the right, so the continuation lines are pushed deep. In `readNested`, the chained conditional that picks `systemId` is squeezed onto one continuation line. In `parameterEntityRef`, both the ternary that returns `fetchRecord` or a `fail` with `EParserUnresolvable_Parameter_Entity_Reference_Err::kClassName` and the `readReplacement` call are broken at points the formatter would not choose.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never reformatted. The sibling reader file shows the same symptom in `sendComment` and `sendCDATA`, where `pieceOf(...)` is split across two lines instead of the call breaking once after its opening parenthesis. So this looks like project-wide drift rather than one careless edit.

I'll take exactly what the formatter emits and not hand-tune each break. The over-long `fail` calls then wrap after `kClassName`, with `kReferenceInInternalSubset` aligned under the first argument. The forwarding return puts `NextHandler()` alone on the first line, with the `?` and `:` branches indented beneath it. The `systemId` selection becomes the aligned chained-conditional layout, one condition per line. I could instead pull the nested ternary in `readNested` into an if/else, or bind `NextHandler()` to a local before the return. That reads a little better, but it is a semantic-level edit that should be reviewed on its own merits. Keeping this to whitespace means review is a quick check that the tokens match, and the formatter will not rewrite these lines again on the next run.

The points to watch are that no token moves. `std::move` on each forwarded string must stay exactly where it is. The `!entitySystemId.empty()` test must still be evaluated before the `locator` null check. The `if (TXmlErrorRecord error = readReplacement(...))` declaration-in-condition must keep its scope and still return `error`. Operator precedence in the chained conditional is unchanged, because only line breaks and indentation differ. I'll still eyeball that the nesting reads the same way, since a misplaced break there is where a reader could misjudge grouping.

Nothing else needs a code change for correctness. It is still worth running the formatter across the rest of the module to catch any remaining drift in the same pass, including the `sendComment` and `sendCDATA` sites. Then any CI format check has a clean baseline.

No new test is needed, since behaviour is untouched. The existing suite should pass unchanged. That includes the rejection of `%` in internal-subset entity values, the unresolvable parameter-entity error path, and nested subset reads that fall back to the locator's system id when the entity has none. Beyond that, the useful check is a formatter dry run over these files that reports no differences.